The console logger and several other places each define their own small scoped-lock class around the library mutex. The copies are nearly identical but not the same. The message cache uses a std::mutex, which a forked child can inherit while it is locked. The goal is one shared guard for library mutexes, used everywhere, so locking behaves the same across the code.

The console logger defines a local MutexGuard. It locks the vek_mutex_t it is given, unless the pointer is null, and unlocks it in its destructor. `vek_consoleLogger` uses it around the fwrite, the fflush and the Java stack trace printing. The logging core has an identical class. The lifecycle code has a different one, ListLock, which is bound to LIST_MUTEX and records whether vek_lockMutex succeeded. The message cache uses a plain std::mutex with lock_guard. I'll put one guard, VekMutexGuard, in a shared header named vek_mutex_guard.h. I'll delete the local classes, include the header, and construct the guard from the mutex each site already locks, except the cache, which gets a new library mutex.

The shared guard has to keep the null tolerance that MutexGuard has. write_mutex and the logging core's locks can be null if creation fails or logging isn't initialised yet. It should probably also keep ListLock's rule of unlocking only after a successful lock, and I'll check the header for both. The cache moves to a lazily created library mutex so that a forked child never inherits it locked. Tests should cover logging with a null mutex, concurrent console writes staying unmixed, and cache appends and replays under contention.